Genuine large pictures fail to open. A picture at the stated size limits, or a long GIF, can take more than the fixed 2 CPU seconds and 3-second wall time a read gets. On a busy machine it then comes back as out of time. Oversized pictures are not refused up front with a clear reason. Damaged data, a missing reader program and a hung reader all show up as the same vague failure.

Reads should get time in proportion to the work a picture announces. Pictures past the limits should be refused from their headers, with their size and the limit. The distinct outcomes should be reported as such, and only failures that belong to the picture itself should be remembered for the file.

Today each request runs in a child that sets its own address-space limit and, for that one request, a CPU limit from picture_cpu_limit(). That limit defaults to kPictureCpuSeconds, which is 2, and can be raised to 1–60 through $LED_PICTURE_CPU_SECONDS. The program waits at most picture_wall_limit(), which defaults to kPictureWallMs, 3000. The budget is flat, so it does not fit what a picture actually costs. A tiny PNG and a picture at the side limit get the same two seconds. A GIF of many frames has to fit all its frames into that one window. A machine under load stretches wall time too. So genuine pictures that the limits claim to accept are refused as out_of_time.

I want the picture's headers to drive the budget. The child reads the headers first, spending CPU time in proportion to the file's bytes. It compares what they announce with the limits in picture_limits.h and refuses an oversized picture there, before decoding anything. It then gives each frame the CPU time that frame's announced work calls for, enforced by a timer signal. On its side, the program waits for the headers and then for each frame as long as picture_wall_ms allows for that CPU time. It counts only its own waiting, not its own work between frames. The flat per-request limit goes away. The child instead sets hard limits once at start, with a lifetime CPU ceiling, kPictureReaderLifeCpuSeconds = 3600, as a backstop for a long-lived pooled child. picture_wall_limit() now defaults to 0, meaning "each read's own"; a set or environment value still forces one wall limit for every read. picture_cpu_limit() likewise becomes 0 by default and acts only as a per-frame cap of 1–3600 seconds.

Wall time alone cannot tell a slow child from a stuck one. So a child that neither runs nor waits on the disk, while it has nothing left to read or write, is ended after kPictureStallMs and reported as stalled. The single failed status currently covers too much. I split out too_large (with the limit_breach saying which limit), damaged, reader_missing and stalled. picture_result also gains the time limit it had and whether that was CPU time, plus the reader program's path. pictures_own() tells which failures are properties of the file and may be cached. Timeouts, stops, stalls and reader problems must not be cached, because they depend on the machine.

Reuse needs care now that a child lives through several pictures under a fixed address-space budget. I lower kPictureReuseGrowthKb from 128 MB to 32 MB. That way a reused child still has more left of its budget than kPictureMaxDecodedBytes, so a picture within the limits never fails just because a previous one left heap behind. A child whose CPU time has grown past what a fresh one allows is also retired. $LED_PICTURE_MEMORY_MB may shrink the budget. The child should also die with the thread that started it, through a kernel signal set before it runs. That matters for reads on other threads, which must therefore outlive the read.

Elsewhere, the reason texts currently hard-code "2 seconds". They have to report the actual limit from limit_ms, and gain wordings for the new statuses. The pool code appears to be moving out of the reader source, which still needs a look. Callers that remember failed files should switch to pictures_own().

Tests should read every format at the side limit, a picture at the pixel limit and one at the decoded-size limit, plus a 900-frame GIF, all while busy loops load every core four times over. They should check that a picture just past a limit is refused with its size and the limit. The hostile-picture tests should check that a reader started from a thread does not outlive that thread.